When a user chooses "Save connection as…" from a connection tab's context menu, the save dialog stays open while the host keeps delivering events. If that connection has no packets and disconnects in the meantime, its tab goes away. The save path still holds a pointer to the tab, which is now gone. Accepting the dialog then works on a destroyed object. Saving a connection whose tab has vanished should write nothing, and the user should be told plainly that the tab was closed before it could be saved. A regression test should cover this race.

Today, showSaveMenu connects each save action to a lambda that captures the raw const TLogTab pointer and passes it straight to saveCaptureAs. saveCaptureAs then opens QFileDialog::getSaveFileName and afterwards calls saveCapture with that same pointer. Both the menu's exec and the modal file dialog run a nested event loop, and the host's calls, such as Disconnected, are dispatched inside it. A connection without packets loses its tab when it disconnects, so by the time the menu action fires or the dialog returns, the pointer may be dangling.

The fix is to track the tab with QPointer<const TLogTab> at both points where the event loop can run: when the menu action is created, and around the file dialog. In the menu I skip the action if a connection-scoped save lost its tab while the menu was open. After the dialog, if the scope is Connection, a tab was given, and the guard is now null, I produce an error string instead of calling saveCapture. That reuses the existing QMessageBox::warning path, so the user sees "The log could not be saved as …" followed by the reason. I prefer the guard over making the tab outlive its disconnection or blocking Disconnected while a dialog is open. Either of those would change how the host drives tabs, and the guard keeps the change local to the save code. The check has to distinguish "no tab was passed" (tab is nullptr, which is legitimate for the other scopes) from "the tab died", so I compare the original raw pointer against nullptr and the guard for null. I never dereference the raw pointer.

Other scopes, such as all connections or displayed packets, pass through unchanged. They get guarded.data(), which equals the original pointer while the tab lives. Cancelling the dialog still returns early before any of this matters.

For the test file, I add a test that connects an empty connection as a fourth tab and opens the tab-bar context menu on it. It triggers "Save connection as…", and from a zero-delay timer it disconnects connection 4 while the QFileDialog is modal. A second timer reads and closes the QMessageBox that follows. The test then accepts the dialog with a path. It checks that the tab count drops to 3, that no file exists at the path, and that a message box text was captured. QMessageBox needs to be included there.

The existing menu-contents test compares the context menus' item lists exactly. The menus hold other commands too, so I filter them with a small helper that keeps only the entries starting with "Save " before comparing. That keeps the test tied to the save commands alone.